Tests cannot simulate someone dismissing a colour or file dialog while it is open. Today the simulated dialogs run their nested loop and then always answer from the test's script, so there is no way to check how the program handles a dialog closed with Escape partway through. That case should count as a cancel: the file dialog returns false, and the colour dialog returns false with the caller's custom colours left as they were. Separately, the simulated special folders and shell-open requests sit in the dialogs code. They belong with the rest of the simulated shell.

Right now `RunFileDialog` and `ChooseColorDialog` record the dialog as shown, call `PumpMessages` as their nested loop, and then take the first scripted answer. The file dialog returns false only if that answer is empty. The colour dialog copies any scripted custom colours back into `request.customColors`. Nothing that runs inside the nested loop can end the dialog early. So code that reacts to a window message by dismissing whatever modal UI is up cannot be exercised against these dialogs.

The world needs a per-loop "closed" flag that `CloseMenuOrDialog` can set, and the dialogs need to ask it whether they were closed. I am keeping a stack of flags, `nestedLoops`, pushed and popped by `sim::detail::RunNestedLoop`, rather than a single global flag. A message box or another dialog can open inside a dialog's loop, and closing the inner one must not cancel the outer one. `ShowMessageBox` moves to the same helper, so every modal path in the simulation ends the same way. In both dialogs I return false as soon as the loop reports it was closed, before any answer is taken. For the colour dialog that also skips the copy into `request.customColors`, so the caller's custom colours stay exactly as they were. The record pushed before the loop stays in `FileDialogs()` and `ColorDialogs()`, so a test can still see that the dialog was shown. For the file dialog, the record's final field stays false. One consequence is that a scripted answer queued for a dialog that gets closed is not consumed. It will be taken by the next dialog, and I want a test to make that explicit.

The shell pieces move at the same time. `GetSpecialFolderPath`, `ShellExecuteOpen`, `SetSpecialFolder` and `ShellRequests` go into the simulated shell file. There `ShellExecuteOpen` takes only a verb and a file, and it succeeds only for the "open" verb with a non-empty file. The data stays in `DialogWorld`, reached through a small accessor. Here that means dropping those four functions, the `platform/shell.h` include, and the shell wording from the header comment, so nothing is defined twice.

Tests should check the following. A file dialog closed during its loop returns false and leaves the request's path untouched. A closed colour dialog returns false and leaves `customColors` unchanged even when a scripted colour answer is queued. Closing a message box opened from inside a dialog's loop leaves the dialog to answer normally. Both dialogs still appear in their records when they are closed. Special folders and shell requests behave the same from their new home, apart from the narrower `ShellExecuteOpen`.